When a session describes a very large drawing, the runner holds the whole final drawing in memory as a JSON tree. It then builds the full report around it and reads the printed summary back out of that tree. Memory use grows with the drawing and can become too large. The runner should handle large drawings without keeping the whole drawing as a tree. The report and the printed summary must stay the same.

Today the summary printer walks the report's drawing JSON. PrintBeamResults loops over "graphics", keeps those whose "type" is "Beam.Deflection", and prints any string "AnalysisSummary" property. PrintSummary reads each graphic's "id" and "type" to count which graphics were added and which were deleted against graphicsAtStart. So RunSummary::finalDrawing has to point at the full Json tree, and that tree only exists because DrawingJson builds the whole drawing, vertices included, in memory. I plan to have the drawing streamed out one graphic at a time. Because of that, there is no tree left for the summary to read.

The summary needs very little: each top-level graphic's id and type, plus the beam summaries. The writer can collect these while it streams and return them as a small DrawingFacts. These printers will then iterate drawing.graphics and drawing.beamResults directly. A second parse of the streamed text to rebuild those facts would cost the memory we are trying to save. The facts come from the same records that are written, so both should still see the same graphics in the same order. The beam rule should match the one it replaces: type "Beam.Deflection" and a string summary, with non-string values skipped. A test should check that beam lines and the added and deleted counts stay identical for a drawing with beams, new graphics and removed graphics.